A config whose request is a map with many keys, reached through YAML aliases from many services and providers, can make decoding do a huge amount of work without tripping the decoding budget. Every key lookup in such a map reads its keys one by one, so a dozen lookups across many aliased copies can reach hundreds of millions of reads. Such configs should be refused as too large, and the load benchmarks should include a wide-request case.

Today the decode budget's visit() takes one step per element, whatever its shape. It does not see that a lookup like Has(node, "selector") or Child on a map walks its keys, so a request with 10,000 keys costs one step even though each lookup in it reads every key. When aliases reuse that request across many requests, services and providers, the real work is roughly the key count times the lookups times the aliased copies, and nothing stops it. I'll have visit take the node and, for maps, also spend node.size(), so a map costs as much as it holds. Callers in ReadGlobalVars, DecodeRequest/Reply/Display and ReadNamedNodes pass the node they are about to read. Resolver::resolveBasesFirst has a similar issue: it checks Has(node, "extends") on every loop pass before it looks at the memo. I'll move that check after the memo test so a node that is already done or resolving gets no key scan.

The parser test pins this down with a request of 10,000 extra keys aliased through AliasedServiceConfigText(10), and expects it to be refused at provider "P" > service "S" with no messages. In the benchmark file I'll let AliasConfig take an extraKeys count that adds "kN: v" entries ahead of the body. The new case, 10 x 10 x 10 requests of 50000 keys, should probably end quickly in a refusal, not grind through the lookups.